Closing a custom scheme input stream asynchronously is unreliable. When a consumer such as the web engine closes it that way, the work happens on a GIO worker thread. If that thread ends up finalizing the stream, it also resets the job's stream pointer, which the UI thread reads, and this can race or crash. The async close should stay on the caller's thread.

Today the QxSchemeStream class sets only close_fn and gives no close_async/close_finish. GInputStream therefore falls back to its default async close, which runs close_fn in a thread via a task. The task holds a reference to the stream. If that reference is the last one, qx_scheme_stream_finalize runs on the worker thread. Finalize clears the owning job's stream pointer, and the UI thread reads that pointer with no synchronization. I could add locking around the pointer, but the job state is probably meant to be owned by the UI thread. Keeping everything there is simpler than making finalize thread-aware.

So I'll give the class its own close_async. It creates a GTask, calls the existing qx_scheme_stream_close synchronously on the calling thread, returns TRUE and unrefs the task. The matching close_finish propagates the boolean. The existing close returns TRUE and does little work, so running it inline shouldn't block. The task callback still goes through the thread-default main context, so callers get normal async semantics. A test should close the stream with g_input_stream_close_async and drop the last reference. It should then confirm that finalize, and the clearing of the job pointer, happen on the main thread.